The struct that holds the main window's and the Options window's controls uses opaque names such as Command1, Label5, Image9, fmeSpelling and chkYVWUQ. Only the comments beside them say what each one is. The modes also hold a reference to the whole struct, so every mode can reach every widget. I want every control, and the object name the layout gives it, to say what it is. I want the modes cut off from the raw controls so they only reach the practice screen. Mode buttons should follow the order of the modes rather than being four hand-named fields.

Today the controls struct is a flat bag of widget pointers with names that carry no meaning: Command1 is Exit, Command4 is Reading, cmdStart is Listening, and lblNext is, by its own comment, "a button despite its name". Label5 is the array of answer slots and corrections, and Image6, Image5, Image8 and Image1 are background pictures. The header comment says MainWindow fills the struct and the modes hold a reference to it. So any mode can touch the menu, the flags or the Options window, and every reader has to carry a mental translation table. The header also defines kAnswerSlots and kSlotCount itself, which ties anything that needs the slot count to the whole list of controls.

I'll rename every field after its role. Examples are exitButton, menuFrame, practiceFrame, gradeLabel with gradeCaption, numbersBox and lettersBox, englishFlag, optionsWindow, problemLettersBox, answerBox, correctButton, wrongButton, nextButton, loudspeaker and answerSlots. A comment that only restated the role can then go, and the comments that remain keep the real facts: Esc presses Exit, the menu lies exactly over the practice frame, the repeat button and the small loudspeaker are never shown, and the group position and group labels are hidden. The object names that the layout sets have to follow, because the layout test looks controls up by name. The top-level "frmKorvanta" becomes "mainWindow", and the menu and practice frames and the Options window get matching names. Every row of that test's data changes with them.

The four menu buttons were separate fields tied to particular modes. I'll replace them with one vector of mode buttons in the order of the table of modes, and the layout builds them from the list the modes supply. Adding or reordering a mode then stops meaning a new field here. The catch is that tests can no longer write c().cmdGroups. They need a small helper that finds a mode button by object name, such as "groupsButton", and the existing mode tests must switch to it.

For the isolation, I'd rather not shrink the struct or split it per mode. The window really does need the whole set. Instead the window builds a view of the practice screen on top of the struct and passes only that view to the modes, as part of one context object. The modes never see the raw struct at all. The key router gets just the few widgets it needs, which are the window, the repeat button, Exit and the answer box, plus the view. The slot constants move into a small header of their own about the slot row, which this header includes. That way the slot array keeps its size without the constants living among the controls.

All the code that reads these fields has to follow. That includes the layout builder, the Options window, the main window's skin copying, navigation and language switching, the key router and every mode, along with the tests that reach into controls. Two semantics need care. Slot k + 11 is still the correction beneath slot k. The menu frame still moves to 1320, 1320, and the grade label and its caption still start hidden.

The layout test should pin down that each control, under its new name, keeps its parent, rectangle, visibility and font, for example exitButton at 9960, 1095 and gradeLabel hidden at 48-point bold. The mode tests should still pass when they find mode buttons by name, which shows that the vector order and the names agree with the table of modes.